When a plug-in is loaded, its extension text can come back wrong: a plug-in that never writes the extension field seems to report the host's own request text as its extension. The extension field should stay empty unless the plug-in actually fills it in, so hosts can trust what they read.

Right now `LoadedPlugin::load` zero-initialises the `DescriptorText` buffers, then copies `QUILLON_EXTENSION_REQUEST` into `extension` before pointing `descriptor.extensionBuffer` at it. The comment assumes that a plug-in without the extension overwrites that buffer. A plug-in that simply ignores `extensionBuffer` leaves the request text in place, though, and whatever reads the buffer afterwards probably takes it as real extension text. I could compare the buffer against the request after the call, but that is fragile. Dropping the pre-fill and leaving the buffer zeroed is simpler.

I still need to check whether any plug-in relies on seeing the request in the buffer to decide whether to answer. Once this copy goes, `QUILLON_EXTENSION_REQUEST` and `QUILLON_EXTENSION_REQUEST_UNITS` may no longer be used anywhere. A test should load a plug-in that leaves the extension untouched and expect empty extension text. It should also check that a plug-in which writes extension text still gets it reported.